The multipart boundary taken from a camera's Content-Type header has no length limit. A server can therefore declare a huge boundary, and every line that might be a boundary line then needs a long comparison. Boundaries far longer than any real camera uses should be treated as if there were no boundary.

BareBoundary trims blanks, removes surrounding quotes, skips leading dashes and returns whatever is left. Its only empty result today is a value that is empty or made entirely of dashes once surrounding blanks and quotes are gone. Nothing caps the length. The boundary line check relies on kBoundarySlack, on the idea that a line longer than the boundary plus slack is not a boundary line. With an unbounded boundary that idea gives no real limit, so the look at each candidate line can grow as large as the server wants. I plan to cap the bare boundary at 256 bytes. RFC 2046 allows 70, and the extra room is for cameras that stretch it. Anything longer returns "", the same result as a missing boundary, so callers need no new path.

The length counts from the first non-dash character, after quotes and blanks are gone, so a boundary with many leading dashes is not rejected for them. Exactly 256 bytes is still accepted. The header comment for MultipartBoundary should mention the new "" case. Tests should pin 256 accepted, 257 rejected, and a quoted, dash-prefixed 256-byte value accepted.